The tool's handle count is hardcoded as its own constant, `OVERLAY_HANDLE_COUNT = 10`, separate from the overlay code that defines the handles. If the overlay adds or removes a handle, the handles command and its name table can silently drift. The tool should use the overlay's own count.

Right now the tool header declares `constexpr int OVERLAY_HANDLE_COUNT = 10`. `RunHandles` loops up to that value in both its JSON output and its plain-text output. `HandleName` uses it for its 1-to-N range check, and it also sizes the `HANDLE_NAMES` array. The overlay already exposes a handle count as `zonara::HANDLE_COUNT`, so I drop the tool's copy and use that everywhere. To do that, the tool header includes `src/overlay/overlay_types.h`.

I prefer this over leaving a static_assert tying the two counts together, because a single source of truth is simpler. `HANDLE_NAMES` is a fixed-size std::array, so if the overlay's count shrinks without the name list following, the initializer will no longer fit. Fewer initializers would default the remaining entries to null, so this probably deserves a check. `AskHandlePoints` returns `zonara::HandlePoints`, which I index up to the count, so I should confirm its size matches too.

Any other users of `OVERLAY_HANDLE_COUNT` elsewhere in the tool must be switched over, or the build breaks. A test should pin that the handles command emits exactly one entry per handle, with names from "corner_top_left" through "mix". It should also pin that `HandleName` returns empty for 0 and for count+1.